When a recording's blocks come in another band than the channels are planned for, the file reader logs a throttled warning with a drop count. Today every caller has to read two accessors and assemble the line ending itself. That is clumsy and easy to get wrong. Asking "is a drop line due, and how does it end?" should be a single question.

In playFile, when bands.take reports Step::Dropped, I skip the block's time in the pacer and free the samples. I then check bands.dropLineDue() and, if a line is due, build its tail with sinceTheLineBefore(bands.dropLines()). Controller::takeFetchedRate does the same with its fetched rates. The flag and the Pace are separate accessors, so a caller could read the count without checking the flag, or forget the helper. FollowedBand now answers with one optional string: dueDropLineEnd() returns nullopt when no line is due, and otherwise the sinceTheLineBefore text.

Here I bind that optional in the if statement and append *lineEnd to the same warning text. The logged message should be unchanged, and so should the throttling, which stays at most one line per PeerLogEveryMs. I keep the pacer skip and the free before the log, as they are now. A test should pin that no string comes back while no line is due, and that a due line ends with the same count text the old expression produced.